Shutting down the bridge form depends too much on what its destructor does by hand. Once the destructor has run, the members are destroyed in the reverse of their declaration order, and that order is unsafe. The log is destroyed before the AGWPE client and the UDP client, and ~TL2 still writes to the log. The cache and settings also go before the objects whose callbacks read them. Teardown should be correct from the member order alone, and should keep the order the form's destroy routine already uses. The retry and activity timings are also defined twice, and should have one definition.

Today ~TForm1 runs FormDestroy, and the members are then destroyed in reverse declaration order. The current order is hLED, hAboutDlg, the flags, FUDPClient, FL2, FLog, FRetryTimer, FHostNames, FAcceptList, the node address, FCache, FXNet, FSockets, and the settings last. The settings are therefore destroyed first, then FSockets, and the listeners go as the header comment says. After that, FXNet, FCache, the accept list, FHostNames and FRetryTimer are destroyed, then FLog, and only then FL2 and FUDPClient. ~TL2 logs through FLog, so anything FormDestroy leaves alive in FL2 writes into a log that no longer exists. The AGWPE and UDP clients can also fire events that read the cache or the settings, and by then those are gone too. This works only as long as FormDestroy resets everything first, and nothing in the type enforces that.

I want the declaration order to be the guarantee. FLog goes first, so it is destroyed last. The plain settings and flags follow it, and then the accept list, node address, FCache and FXNet. After those come the objects that call back into the form, in the reverse of FormDestroy's order: FHostNames, FRetryTimer, hLED, hAboutDlg, FUDPClient, FL2, and FSockets at the very end. Destruction then runs listeners, AGWPE client, UDP client, about box, timers, host names, then cache and settings, and finally the log. That matches what FormDestroy does, so the behaviour is the same whether or not FormDestroy has already reset a given member. I would rather do this than add explicit reset calls in ~TForm1. Reset calls would repeat FormDestroy's order in a second place, and a member added later could still be left to the implicit order. I am putting a comment on the block that explains the rule, and updating the destructor comment to match.

Reordering members changes the order of constructor initialisation. The TForm1 constructor's member-initialiser list has to be checked: if it initialises any of these members from another one, that member must now be declared earlier. Compilers warn about out-of-order initialisers, and I should treat that warning as a real issue here. In-class defaults like FReady, FMode and FIcon are unaffected, because they do not depend on each other.

kRetryOutMs and kActivityMs sit in anonymous namespaces in two source files with identical values. I am moving them into the class as static constexpr members so the files cannot drift apart, and deleting both local copies. I am also declaring ReceiveChecked, DeliverCached and DeliverMapped as private helpers next to Deliver. They probably split the datagram receive path into a read-and-validate step and one delivery routine per mode. Their definitions and the call sites still need to be written and checked so that nothing changes in the cache or map modes.

A test should build a TForm1 with a live FL2 and UDP client, destroy it, and check that nothing logs or reads the cache after FLog or FCache is gone. A sanitizer is the natural way to catch a use-after-free there. It should cover the case where FormDestroy completes, and ideally also the case where the members are left for the implicit destructor. Existing tests of retry timing and the activity icon should pass unchanged.